The simulator host silently accepts a plugin registering the same thing twice: a flight loop, a command handler, a dataref, a menu, a menu item. Real X-Plane plugins that do this usually have a bug. The host should log and record such duplicates so tests can see them, while still keeping the second registration.

Today CommandRegistry only adds, removes and runs handlers. XPLMRegisterCommandHandler calls addHandler without checking anything, so a plugin can put the same callback on a command twice and nothing notices. I want the registration call to ask the registry first. That takes a const query, hasHandler, that matches on plugin, callback and the before flag. The refcon is left out because a repeat with another refcon is still the same hookup. The handler is added either way, since the host only reports and does not refuse. The same callback after the command, or on another command, is not a duplicate, and the test should cover both cases.

Separately, Simulator is getting a list of what each plugin still has registered. For commands that list needs namesHandledBy. It walks byName_ and names each command once if any of its handlers belongs to the plugin, even when there are several. The other registries need matching queries, and Simulator::reportDuplicate formats the message and logs it.